The fix cleaning for IGC logs cannot throw out a departure of the receiver that lasts longer than about ten minutes of 1-s fixes: a spoofed or wandering position 20 km off for twenty minutes or an hour, or a long run of fixes at 0/0. In those cases it cuts the log and loses one side of the flight. When the receiver's position steps for good, late or early in the log, one side is also dropped. A departure of any length should go whole. At a step, both sides should stay. The log book's reader should keep the same fixes by the same rule.

Today BestChain looks for the chain with the most fixes in which each fix is within reach of the one before it. A chain that never moves counts as one. Each fix looks back over at most kChainWindow = 600 fixes. KeepChain then puts back the stretches the chain skipped, unless such a stretch is an excursion (beyond reach on the way in and on the way out) or has two or more jumps. Everything before the chain's first fix and after its last goes.

The window is the root of the failure. A departure longer than 600 fixes can't be bridged, so the best chain stops at one side of it. The other side then falls outside the chain and is cut, even though it is real flight. A permanent step works the same way: the chain takes the heavier side and throws away the rest, even when the step comes two minutes in or five minutes before the end. A bigger window doesn't fix this. The cost grows with it, and spoofed departures can last an hour.

So I'll stop working per fix and work per run. I split the track at every jump beyond reach. A run is a sequence of fixes, each reachable from the one before. The weight of fixes a..b is 1 plus the number of position changes between them, so repeats of a stale or 0/0 position confirm only one. Over the runs I keep a dynamic-programming "way" that prefers the fewest kept jumps and then the most weight. Each run can be reached in three ways. It can follow on from the previous run across the jump. It can skip a few held fixes at its start, when the receiver went off and came back. Or it can cross a departure from an earlier run. The earlier runs tried are the last kDepartureRuns, and the runs before the last kStretchesBack jumps on the way. A departure is dropped only when its weight is less than the stretch on both sides together. A departure split into more runs than the search covers stays, so the log is never cut. The cost stays roughly linear in the runs, whatever the duration.

Joins need some slack. The last fix before a jump can itself be the receiver's first wrong fix. In {12, -17, 10783, -110}, -17 reaches -110 only at 310 km/h, but 12 reaches it at 271 km/h. So a join may sit up to kJoinPositions = 3 distinct positions inside a run, at either end. Reach counts from the later of the fix's arrival time and the start of the kept piece.

After the way is chosen, I drop loose ends. Two stretches form one part when a fix among the last positions before a jump reaches one among the first after it, because the receiver stepped. An end part shorter than kLooseEndSeconds = 60 s, with no fix of the rest reaching it, goes when it weighs less than the rest. At the start, a tie also drops it. This covers unsettled first fixes, such as 0, 6, 10800, 10806 keeping only the last two, and a stray last record. CleanScratchT moves above the new class and gets new buffers. CleanIgcFixes calls the new keep step. The log book's reader needs the same rule.

Tests should pin down several cases. A 570-s block at 0/0 mid-flight should be dropped. Excursions of 500 and 700 s, 20 km east and back, should go whole. A 1,200-s excursion with a 50 km stray record inside should go whole too. A held off-position that comes back should be dropped. The join one fix before the jump and the unsettled start need cases. Permanent shifts early and late should keep both sides.